Opening a crafted or corrupted report archive can make the reader allocate far more memory than the file justifies. The body is compressed, so a file of a few kilobytes can announce a million empty pages, each stored in a few bytes but costing much more once built in memory; larger files of this kind can demand gigabytes and fail to allocate. Such files should be refused as damaged, with the usual damaged-file error, before large allocations happen. Every report we actually save, however large, must still open.

Today the reader takes every count in the body (fonts, pictures, pages, items per page, lines per text item) with a plain read<quint32>() and loops that many times. The only protection is that reading past the end fails the stream and ends in damaged(). That covers a count larger than what is stored, like the existing "more items announced than stored" case. It does not cover entries that really are there but are tiny. An empty page is four bytes of item count in the body, yet document.appendPage() builds a whole Page, and a body of repeated zeros compresses to almost nothing. kMaxBodyBytes limits the decompressed size to 512 MiB, but a body that size of empty pages would be far more in memory.

I want two checks at each count, done before the loop allocates anything. First, the count must fit in what is left of the body: every kind of entry has a smallest size on disk, so n greater than bytesAvailable() divided by that size is damage. That check alone still lets through body-size/4 empty pages, so second, I give the Reader a memory budget of the body size (the device here is the decompressed body buffer) times a small factor plus some slack for small files, and charge each count against it at the entry's in-memory size. A document we wrote holds about as much memory as its body, so a factor of 4 leaves room for real reports. The budget is shared across the whole document, so a file of nothing but empty pages runs out quickly. Text line strings are charged at their length in QChar as they are read, since the count check only sees the line geometry. Pictures are charged at sizeof(QImage) only; their pixel memory is left to Qt's own allocation limit on decoding.

A fixed cap on pages or items is the obvious alternative, but any number is either too low for a large real report or too high to stop the blow-up, and it would not scale with the file. Tying the limits to the body keeps them proportional.

The minimum sizes have to be true lower bounds of what the writer emits, or valid files get refused. A font is a string length, an 8-byte real and two bools. A picture is at least its byte-array length. A page is its item count. An item is a tag, a box of four coordinates and the smallest payload, which is a picture index. A line is three coordinates and a string length. I still need to confirm that coordinates are written as 4 bytes and that the picture payload really is the smallest. The division by minBytes is safe because all of them are nonzero constants. The product n times memory cannot overflow a 64-bit size_t, because n is already bounded by the bytes left.

Besides the Reader, I have to replace the count reads in decodeBody and readPage and add the QChar accounting in the line loop. Nothing is allocated before a count passes. Failures go through damaged(), so callers see the same error as for any other damaged file.

For tests, the hand-made archive helper needs to write any number of pages, not just one, so I split it into a general form and the one-page form the existing cases use. The new case is a million empty pages, which must be refused. The existing "more items announced than stored" case should still be refused, now at the count. The existing round-trip tests of real saved reports should keep passing, which shows the budget is not too tight.